Importing a personal video copies the whole file with no feedback and no way out. A large file can take a long time, and the user sees nothing moving and cannot stop it. The import should report how far the copy has got and accept a stop request. A stopped import must leave no partial file in the own-videos folder.

Today StagedFile::copyFrom copies the source in blocks into the staging file. After each block it hints the kernel with sync_file_range and advances `done`, but it tells no one how far it has got. The worker in OwnVideoImport has no way to report progress, so the import is a black box from start to commit. The natural hook is that per-block loop. I give copyFrom an optional callback, CopyProgress, that receives the bytes copied and input.size(). The default stays empty, so the other callers of copyFrom are unaffected. If the callback returns false, copyFrom throws CancelledError. Throwing instead of returning a flag lets the exception unwind past commit(). The StagedFile then goes out of scope and, per its header, takes the staging file with it, so nothing half-copied is left.

The worker wraps ImportProgress::report into this callback and passes it through copyIn and importForPersonalUse. Both take a defaulted shared_ptr. A stop requested before the copy begins is seen at the first block. The test needs a source larger than one block. It should check that fractions arrive in sorted order and that a finished import reaches 1.0. For a stopped import it should check for CancelledError, that the folder is unchanged, and that no wallpaper is listed.